Several places read a boolean setting such as "ITRANS Bottom" or the tiled-conversion flag by first writing false when the value is missing and then reading it back. That repeated three-step dance is noisy and easy to get subtly wrong. These reads should be one clear step with unchanged behaviour.

In MdiDocuments::NewClick, the ConversionTiled and ItransBottomValue settings are each handled the same way. The code checks valueExists, calls writeBool with false when the key is absent, then calls readBool with a false fallback. TChildForm::itransBottomSetting repeats the same steps, with a host() null check in front. Each copy has to keep its default in two places, the write and the read fallback, which invites drift. I want one settings-store call that takes the key and the default, writes the default when the key is missing, and returns the stored value. Those semantics match the existing comment about the value being "written as false when missing; read each time."

I'd rather add that helper than drop the write. The write keeps the key visible in the saved settings after first use, so I keep it. With the helper in place, NewClick's tiled/tabbed and ITRANS top/bottom choices reduce to one condition each. In itransBottomSetting, the null host() check must still short-circuit before the store is touched. A small test should pin two things: a missing key ends up stored as false and read as false, and an existing true value is returned without being overwritten.